Several integration tests each carry their own copy of the code that starts a helper program, waits up to 120000 ms, and collects the exit code and output. The copies have drifted: some kill a process that times out and some do not, and one collects no stdout. Running a program from a test should behave the same way in every suite.

In this demo-kennel test, LoadDemo builds a QProcess that runs /bin/sh with demo/load-demo.sh, the folder and the harvel-data path. It waits up to 120000 ms and, on timeout, returns a Result with code -1 and empty output. Unlike some sibling copies, it never kills the child. Exit code counts only on a normal exit, and stdout and stderr are decoded as UTF-8. The data-tool, integrity, draft-tool and encoding tests repeat nearly the same block. The integrity test also sets a per-user USER in the environment, so a single shared runner needs an optional environment argument.

I'll move this logic into testing_support::RunProgram in tests/support/program_run.h. It returns a ProgramResult, and each file keeps the name Result as an alias so the test bodies stay as they are. LoadDemo becomes one call and no longer includes QProcess. The shared result needs both out and err, since the draft-tool copy only had err. A check worth pinning down is that a timeout or crash gives code -1, and that the child is killed when the wait runs out.